The error paths in the atomic write routine `EcritureSure` repeat the same cleanup by hand in several places. Each copy removes the temporary copy, closes the directory and reports the error. The cleanup should happen in one place, so every failure reliably leaves the old file untouched and no stray copy beside it. Behaviour otherwise stays the same.

Right now, failures after the temporary copy is opened go through the `abandonne` lambda. That lambda closes `fd`, unlinks `copie` relative to `fdDossier`, closes the directory and returns `echec(code)`. The exceptions are the final `close(fd)` and `renameat`. Each of those has its own block that saves errno and redoes the unlink, close and echec by hand. They can't use `abandonne` because by then `fd` is already closed or being closed, and the lambda would close it a second time. I'll make the lambda close `fd` only when it is non-negative. Then I can store the result of `close(fd)`, set `fd = -1` straight away, and send both the close failure and the rename failure through `abandonne(errno)`.

One edge case matters: errno has to be read before anything else can clobber it. `abandonne(errno)` evaluates its argument before the lambda body runs the unlink and close calls, so the code is captured correctly. A test should force the write, fsync, close or rename to fail and check three things: the original file content is unchanged, no copy is left in the directory, and the returned error matches the failing call.